Two parts of the tool work out the user's config directory in different ways. The port assignments ignore a relative XDG_CONFIG_HOME, but the step-times file accepts one. With the same environment, the two can end up in different places. Both should follow one rule.

PortMap::AssignmentFile reads XDG_CONFIG_HOME itself. It uses the value only if it starts with '/', as the base directory specification asks. Otherwise it falls back to HOME/.config, or to "/.config" when HOME is unset or empty. StepTimesFile::Directory first honours ZELCTL_CONFIG_DIR. After that it takes XDG_CONFIG_HOME through Variable with no absolute-path check. So a relative value is probably used there as given, which the port map would reject. I want a single helper, files::UserConfigHome, with the XDG rule in one place. It returns an empty path when nothing can be resolved.

Each caller keeps its own last-resort choice rather than pushing one into the helper. PortMap keeps "/.config". StepTimesFile keeps ".zelctl" and leaves the ZELCTL_CONFIG_DIR override first. Tests should cover four cases:
- a relative XDG_CONFIG_HOME is ignored by both callers;
- an absolute one is used;
- an empty or missing HOME reaches each caller's fallback;
- the override still wins.